Several test and support sources have lines longer than the project's line-length limit: long overrides, lambda arguments, expected-vector literals, conditional pushes and loop headers. Readers have to scroll sideways, and a formatter check would flag these files. The code should be reflowed so that every line fits the limit, with no change to behaviour and no change to what any test asserts.

The events test has three lines that run past the limit. One is the one-line `show_error_report` override in `Recorder`. One is the `set_report_sink` call with its lambda in the fixture setup. One is the expected-log vector in `ClicksDuringALongProcedureRunAfterItInOrder`. The same problem appears in the other test files and in the form-building code: ternaries inside `push_back`, range-for headers over brace lists, and `EXPECT_EQ` calls with trailing comments. I am treating this as a formatting pass and not as a rewrite. Breaking each line where clang-format would is better than renaming things or pulling values into helpers, because the tests stay exactly as they read today and are easy to review.

The risks are small but real. Aligned table literals such as the settings line list get re-columned, but their trailing comments still sit after the same element. I need to check that no string literal is split and that no value is dropped or reordered. That matters most for the fifty-six settings lines and the expected peak texts, where one lost empty string would change the expected count. Comments that trail a wrapped `EXPECT_EQ` must stay attached to the right assertion. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.